Parameterised tests leave stray nested folders in the system temp directory after they run, because their names contain slashes. Each test's scratch folder should be a single flat directory directly under the temp directory, so that cleanup removes all of it.

Today TempFolder joins the temp directory with a name built from the suite name, test name and pid. For parameterised tests that name contains slashes, such as a prefix before the suite or an index after the test. std::filesystem's operator/ treats those slashes as separators, so path_ is already nested. The sanitising loop then runs only on path_.filename(), which is just the last component and has no slashes left. replace_filename therefore changes nothing, and create_directories builds the intermediate folders. remove_all(path_) only reaches the leaf, so the parent directories probably stay behind, assuming the destructor also removes only path_, which I still need to check.

The fix is to build the full name as a plain string first, replace every '/' with '_', and only then join it onto temp_directory_path(). A test should pin down that, for a parameterised test, path_.parent_path() equals the temp directory.